The Dubov (system 1) and Norv (system 3) Swiss pairings cannot pair a round today. Choosing either system sends the round to the USCF engine, which cannot pair them. The base engine's own group steps for these systems only report failure, their BYE rule gives the BYE to nobody, and their group reports write nothing. Users who pick Dubov or Norv, with or without the Danubian variant, need every round of a tournament paired, with correct byes and no rematches, just as USCF and Lim tournaments are paired now.

Right now SwissEngine carries placeholder forms for systems 1 and 3. PairGroup dispatches on Dubov() to PairGroupDubov or PairGroupStandard. Both reset pairs and return 0. AssignBye always returns false, and WriteGroupReport dispatches to two report functions that do nothing. The dispatcher in PairWithEngine routes SwissDubov and SwissNorv to SwissUSCFEngine as a stopgap. WriteMergedGroupReport also calls WriteDubovGroupReport directly, so even in verbose mode the merged report is tied to one system's empty stub.

Rather than fill in a Dubov()-branching implementation inside the base class, I want each system to be its own engine, the way USCF, Lim, Dutch and GROUP already are. I'll make AssignBye, WriteGroupReport and PairGroup pure virtual, so the base is an abstract frame and every engine must supply its BYE, group step and report. The four stub members go, and WriteMergedGroupReport calls the virtual WriteGroupReport with phase 2. SwissDubovEngine and SwissNorvEngine each get their own header. PairWithEngine builds them for SwissDubov and SwissNorv instead of falling through to the USCF case, and the header comment needs rewording to say which engine covers what.

One behavioural gap matters for these systems. In PairGroupsTopDown a failing group 1 currently ends the pairing outright, because there is nothing above it to merge into. For the new engines a failing first group should move straight to the next retry stage instead. I'll add a virtual RetriesFailedFirstGroup that defaults to false, so the existing engines keep the exact early return. When it is true, group 1 skips MergeGroup and the pairs.resize. It calls Retry(stage++, ...) at once, whatever the attempt count, and resets limit and attempts. The checks for MergesFailedGroups being false and for stage == RetryStages() still come first, so the ladder stays bounded and cannot loop.

Tests should play whole Dubov and Norv tournaments with and without Danubian across a spread of sizes, including odd player counts and small fields. They should check the same invariants as the USCF and Lim simulations: every available player once, no rematch, colour limits and board order, deterministic output, and a failed pairing leaves the state unchanged. In the BYE check, the rule that a half point without a game keeps the right to a BYE should hold for every system except USCF. The tests should also require that most tournaments complete, and any subclass that doesn't define the three pure virtuals now needs a look, since it will no longer compile.